When a query returns many rows, the database keeps reading the rest in the background while the clerk looks at the first ones. The grid still shows only the rows that were there when the result was bound. Rows that arrive later should appear in the grid on their own, without the clerk having to scroll or re-run the query.

Right now `setResult` resets the model and sets `rows_` from `fetchedCount()` once, and nothing updates it afterwards. The background draining on the database side keeps calling `fetchMore` on the pending result, but the model does not notice, so those rows stay invisible. I'll add a `QTimer` owned by the model. It ticks every 60 ms while `canFetchMore()` is true and calls the existing `syncRowCount()`. Once there is no result, or nothing more to fetch, it syncs one last time and stops. Polling is simpler than wiring a signal out of `ResultSet`, which is not a `QObject` as far as I know.

I start or stop the timer at the end of every `setResult`, so binding a new result or a null one stops following the old one. A test should bind a partly fetched result, let the drain run, and check that `rowCount` grows to the full count and that the timer then stops. The header needs the member, the declaration and the include.